When a library node is being renamed and long-running work (adding files, the full-screen playlist run, the playback engine's wait) takes focus, the edit box closes and the rename is applied in the middle of that work. An edit that ends this way should rename nothing, and the node should keep its old name.

Today tvwLibrary_AfterLabelEdit looks up the pending rename node through gPendingRenameNode. It cancels only when that node is gone, so any label edit that ends with a live node goes on to rename it. When work that holds the input gate takes focus, the edit box loses focus and commits. The rename, with its library update, then runs inside that work as a command the user never meant to confirm. The same gate is being checked at the other command entry points: the main toolbar handler, drops, the carousel, the tag cloud steps and the mode button. The label edit is one more such entry.

I'll extend the existing early exit so it also fires when InputGate::Admits() is false. I set Cancel to 1 and return, which reuses the path the control already honours for reverting the text. There is no need for a retry like the click-open timer has: a lost-focus commit isn't something the user asked for. A test should start an edit, hold the gate, end the edit, and check that the node's text and library name stay the same. Without the gate held, a rename should still go through.